Bigger nitrous shots from the fuel menu do not add more power at every speed. On a street 350, the 80, 120 and 160 hp shots all give almost the same torque at 1000 rpm: 475, 479 and 481 lb-ft, against 284 lb-ft without nitrous. Near the peak, a shot can add more than its rating: a 160 hp shot adds 178 hp, and some smaller shots add more than larger ones. Users choose a shot size expecting it to mean something. A bigger shot should add more at every speed, and at the peak-power speed a shot should add about its own rated power.

Today `Run()` makes two pulls when a shot is set: one with the flow zeroed and one with it. `RateShotBelowItsRatedSpeed` then scales the difference below `NitrousRatedRpm()` by rpm / rated rpm, across the power, torque, MEP and mechanical-efficiency curves. The rated speed is the flow divided by a fixed share of the air the displacement sweeps. That makes it strictly proportional to shot over displacement. So the torque a shot adds below that speed, shot × 5252 / rated rpm, is the same for every shot on a given engine. That explains the near-identical 1000 rpm figures. The second fault is in `CPowerCorrections::Finish`. There the shot is turned into extra IMEP before friction and the later corrections. Those corrections follow the engine's own torque from speed to speed, so they scale the shot too. That inflates it by up to about 12 % and does not keep it in order by size.

For the rated speed I want one that still grows with the shot per cubic inch, so a big shot on a small engine adds no absurd low-speed torque. It also needs a base speed, so the added torque rises with the shot, towards 5252 / kNitrousRpmPerHpPerCubicInch lb-ft a cubic inch. A base of kNitrousBaseRpm plus kNitrousRpmPerHpPerCubicInch × shot / displacement does both. Instead of blending two whole pulls after the fact, I'd give the shot's power directly as `NitrousPowerAt(rpm)`: the shot times min(rpm / rated, 1). `Run()` then becomes a single `RunPull()`. That drops the second pull and the curve-by-curve rescaling. The rescaling touched MEPs, friction and efficiency in ways that were never physical anyway.

In the corrections, the shot should join the brake power after the torque-following factors, as a flywheel figure. I still charge it the extra friction its pressure adds: friction is computed with and without the shot's MEP, and the difference is subtracted. That keeps the friction model honest without letting the corrections multiply the shot.

Edge cases matter here. A zero shot must give zero power, and a zero or invalid displacement should fall back to the base speed rather than divide by zero. With a low rated speed, peak torque can now sit below the engine's own torque peak. So the existing test's lower bound becomes the smaller of the natural torque-peak rpm and the rated rpm less 500. The check that the shot adds its rated-speed torque below that speed should still hold.

The tests should pin down three things. First, on both test engines and on the menu engines, each larger shot from the fuel menu adds more horsepower at every point than a smaller one. Second, at the peak-power speed a shot adds about its own power. A shared helper such as `WhatBiggerShotsFailToAdd` can serve both the dyno tests and the menu tests, and report which speed fails. Third, the correction unit test should now expect a 100 hp shot to add a little less than 100 hp, above 95, because of friction. It should no longer expect more than 100.